The playback dialog's play window is not checked on a real X11 screen. Pictures reach it from the presenting thread, and its page is laid out inside the dialog only after the window was made. Nothing confirms that those pictures land exactly over the play area on screen, rather than at a stale position or size, or spilling past the area. It also does not confirm this for pictures whose size differs from the window's. I want an automated check on a real X server that catches the play window drawing in the wrong place, and it must not need a developer's display.

The playback tests run today on the simulated platform. Those tests check the position slider and the dialog's logic, but they never put a picture on a screen. The play window, item 1139 and a `VideoStatic`, is fed from a presenting thread. Once it has a native window, the picture host draws into that window directly on X11 without going through the UI thread. The dialog lays out its page after the play window exists. So the native window is probably placed at the widget's first geometry, and it needs placing again once the page, its ancestors or its neighbours settle. The picture host is also gaining a device-pixel size and a deferred re-placing step. This test is what should prove that those changes hold in the real dialog, not just in the small hand-built dialogs of the picture host's own X11 tests.

Qt picks its platform plugin when the application starts, and this program has already started on the simulated one. So I cannot switch to xcb inside the test. Instead I start the project's own Xvfb at 1280×1024, large enough for the main window and the dialog over it. I then run this program again through `RunThisProgramAgain`, filtered to `PlaybackX11.*`, with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set. The child proves it reached its end by writing a file whose path travels in the environment variable. The parent then checks both the exit code and that file. A crash or an early skip therefore cannot pass silently. If Xvfb is missing, the parent skips. The child fixture skips unless the variable is set, so a normal run does not execute it. `TearDown` only calls the base teardown when `sim_` exists, because a skipped `SetUp` never built it.

The dialog has to run modally, the way the main window's "回放" opens it. The body of the test therefore goes into a zero-delay `QTimer::singleShot` that runs inside `DoModal`. Every failure path there calls `EndDialog(IDCANCEL)` after recording the failure, so the modal loop never hangs. The test waits until the top-level window is exposed. It then presents a grey picture from a separate thread and waits for `PicturesDrawnDirectly`, since the first picture goes through Qt's paint and is what creates the native window. After a few more rounds of events I stop processing events altogether. From then on, anything that appears on screen must come from the presenting path alone.

Two pictures are checked. The first is the window's own size. The second is an odd size, half the width plus three by a third of the height. That exercises scaling to the native window's size rather than copying the picture at its own size. The second picture is the case most likely to break if the host still sized things in logical pixels.

The screen check converts the widget's global position and size by `devicePixelRatioF` into server pixels. It reads a rectangle grown by a 12-pixel ring through the shared `ScreenPixels` helper. That helper now sits in the test support so both X11 test programs can use it. Inside the area, inset by 2 pixels to skip the one-pixel border, every pixel must be the colour. In the ring outside the area, none may be. The outer check is what catches a native window left at its pre-layout position or drawn too large. The check polls every 10 ms for up to 10 seconds, because presentation to the server is asynchronous. On failure it reports both counts and the area's origin.

Success is recorded only if the child test has no failure. The parent's `EXPECT`s then print why the child failed, and its output is already on the console above them.